The splash window only shows itself. Its one-second fade and its close one second later are run by two timers that the main window owns. Any other place that shows the splash has to copy that timing. The splash should run its whole show-fade-close sequence by itself, so the main window only has to start it.

Right now SplashWindow is built hidden, and MainWindow calls show() on it. MainWindow also keeps m_splashFadeTimer and m_splashCloseTimer. These are precise, single-shot timers of 1000 ms each. When the first fires, it calls m_splash->fadeOut() and starts the second. When the second fires, it closes the splash. That timing belongs to the splash, not to the main window. I'm moving both timers into SplashWindow and adding one entry point, showAtStart(). It shows the window and starts the fade timer, and the constructor wires the chain the same way as before. I keep Qt::PreciseTimer, because a coarse timer can fire up to 5% early. MainWindow then drops the two timers and the comment that mentions them, and its QTimer include moves from the header to the source file.

One edge case: if the splash gets closed before its timers fire, a pending timer would call fadeOut() or close() on a window that is already closed. So closeEvent has to stop both new timers, not just the fade step timer. A test should check three things: the window is visible right after showAtStart(), the fade begins at about one second, and the window is closed at about two. It should also check that closing it early leaves no timer running.